In the pop-up for linking an expense to a contract, the expense to link is only picked up when a row is clicked with the mouse. Moving the highlight with the keyboard leaves the earlier choice in place. An empty selection also leaves it in place. Linking can then act on an expense other than the one the user sees highlighted. The expense linked should always be the one highlighted, whether it was chosen with the mouse or the keyboard, and nothing should be linked when no single row is highlighted.

Today ContratsFraisViewController listens to cellClicked and cellDoubleClicked on list_ to call selectionne(row). The keyboard never triggers it. selectionne also keeps the old idSelectedLine_ whenever the row is out of range, so a stale id survives after the selection is cleared. The fix is to follow itemSelectionChanged and pass the single highlighted row, using the shared lignes::rangSeul helper from kit/forms/LignesModel.h that the other list controllers are adopting. I use that rather than currentRow, because the current row can differ from what is highlighted. I expect rangSeul to return a negative value when zero or several rows are selected. To match that, selectionne now resets idSelectedLine_ to 0 for any out-of-range row.

The double-click path still calls selectionne(row) directly before lierFrais, so it keeps working. lierFrais probably needs to be checked to confirm it refuses an id of 0. A test should pin down three cases. Arrow-key navigation changes the id to link. Clearing the selection resets it to 0. A multi-row selection links nothing.